The editor's list columns can't be fitted to their contents by the user in a way the port tests can check. Dragging a header edge should size a column, and that width should come back the next time the window opens. Double-clicking a header edge should fit the column to its widest cell without sorting the list. The Qt and Windows ports should behave the same, and the shared conformance suite should verify it on both.

The conformance suite drives each port through a harness: the Qt one, a Windows one and a fake. It has no way to double-click a column header's edge. I'm adding a test that reads a list's column widths back. It then makes one row's name very wide, double-clicks the edge of column 1, and expects that column to grow past 300 pixels with no events logged. A click that sorted would show up in that log. Each harness therefore needs a hasHeaders flag and a fitColumn(list, column) action. The fake has no headers and does nothing.

For Qt, I could call resizeColumnToContents directly, but that would skip the real gesture. Instead I settle the window first so the header has laid itself out. Then I compute the section's right edge from sectionViewportPosition plus sectionSize minus one, at half the header's height. I send a QTest::mouseDClick to the header's viewport there. The resize mode is Interactive, so Qt's own double-click handling fits the column. QHeaderView needs its own include.